The source files do not follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are sometimes set off by two spaces and sometimes by one. Some calls run far past the line width that most of the code keeps to, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The aim is for the network writer, the sample path, their tests and the test helpers to be formatted consistently, with no change in behaviour.

In the network writer file, the destructor `~CNetWrite`, which calls `ReleaseWriter()`, and `GetTickCount`, which casts `platform::GetTickCount64()` to `DWORD`, are each written on one line. The other functions use braces on their own lines, so these two stand out. Two `VLOG` calls, for the `SetNetworkProtocol` and `SetMaximumClients` failures, run long on a single line. The trailing comment after `return E_UNEXPECTED` in `StartNetworkStream` uses two spaces, and the same two-space pattern recurs in the sample-path header and the tests. Nothing here is a bug. The cost is inconsistency, which a formatter run will keep reintroducing as diffs until the code matches the style.

The cleanest fix is to apply one formatter style across the files at once, not to hand-edit only the lines I happen to touch. Under that style, short function bodies are expanded onto separate lines, trailing comments take a single space, aligned comment columns are re-aligned, over-long calls wrap onto continuation lines (the `VLOG` arguments continue under the opening parenthesis), and includes are sorted. That sorting is why `<sys/wait.h>` moves after `<string>` in the stream-test helper. I keep every token the same: the log message text, the `hr` formatting, the cast to `unsigned`, and all control flow. Apart from the include order, only whitespace and line breaks change.

Since no behaviour moves, no new test is needed. What matters is that the whole suite still builds and passes unchanged. The sample-path tests that match the exact log string "[ hr=0x80070057 ] Failed to WriteSample" confirm that wrapping the `ASSERT_TRUE` call did not alter the message. The include reorder is the only change with any compile risk, so I will probably check that the helper still builds.